The demo data seeding creates KDV1 and KDV2 declarations, but it does not record in what capacity they are filed or who the declarant is. KDV1 should be filed as "Mükellef" and KDV2 as "Vergi Sorumlusu", with the taxpayer as declarant (tax number 0680012345). Without this, the demo returns are incomplete for anyone trying them out.

The demo test already checks the KDV2 withholding amount of 180.0 in KDV2_GENEL and the matching sum of TUTAR in KDV2_MUKELLEFLER. It then moves on to the ledger card, and it never looks at the filing-capacity columns. The seeding code probably leaves DUZENLEME_TIP and DUZENLEME_VERGINO empty, or at some default, in both KDV1_GENEL and KDV2_GENEL. A real return always states the capacity it is filed in. KDV1 is filed by the taxpayer as "Mükellef", and KDV2, the withholding return, is filed as "Vergi Sorumlusu". The declarant here is the taxpayer, so the declarant's tax number should be the taxpayer's own registry number.

I fill these values in where the demo rows are inserted. I take them from the taxpayer record rather than letting form defaults supply them, so the data matches the registry. The test should pin the exact strings, with their Turkish characters, through toString. It should also pin the KDV2 declarant number "0680012345", which is probably the demo taxpayer's tax number and still needs a check against the seed.